The HTTP request object keeps its body byte counts (bytes received, announced Content-Length) as 64-bit integers and its time-out deadline as a chrono time point. Collected objects in the browser build are only 4-byte aligned, so these 64-bit fields may sit misaligned. The request should hold only 32-bit state. Responses, the body-size limit, Content-Length handling and the time-out must behave exactly as they do now. Oversized or absurd lengths must still be refused rather than wrapping an int, and the time-out must still fire correctly over long uptimes.

Right now parseLength returns an int64_t, clamped at kHttpMaxResponseBytes + 1. m_bytesReceived and m_contentLength are int64_t members, and p_TakeBody adds in 64 bits: it computes total = m_bytesReceived + count, fails when total passes kHttpMaxResponseBytes, and grows the buffer with 64-bit min/max. Every use that meets the int-based DataBuffer API needs a static_cast<int>: p_PeekString, WritePointer, m_new. The deadline is a std::chrono::steady_clock::time_point. In the browser, collected objects are only 4-byte aligned, so a 64-bit member of c_HttpRequest is not guaranteed to be aligned.

Aligning the collector's header would help all objects. But the request itself has no need for 64 bits. The limit is far below INT_MAX, so the counts fit an int. I'll make both counters int and have parseLength return int. I'll add a static_assert in the header that kHttpMaxResponseBytes < INT_MAX - kHttpReadBufferBytes, so the assumption is written down and the compiler checks it. The casts at the DataBuffer calls then go away. The member comments need updating too. m_bytesReceived never passes kHttpMaxResponseBytes, because the check runs before the add. m_contentLength is -1 or at most the limit, since anything above it is refused.

The overflow care moves into the arithmetic. In p_TakeBody I'll test count > kHttpMaxResponseBytes - m_bytesReceived before forming the sum. The subtraction cannot overflow because m_bytesReceived stays within the limit. Only then do I compute total as an int. Clamping count to m_contentLength - m_bytesReceived stays the same when a length was announced. For growth, min(max(total, capacity * 2 + kHttpReadBufferBytes), kHttpMaxResponseBytes) relies on capacity never exceeding the limit, and on the limit being small enough that doubling plus one read fits an int. I'll check the constant's actual value against that before trusting the comment I put beside it. In parseLength the running value is clamped to kHttpMaxResponseBytes + 1 after each digit, so the next value * kDecimalBase plus a digit must also fit. That again depends on the limit's size, and I'll confirm it.

For the time-out I'll store the steady clock at p_Begin as unsigned milliseconds modulo 2^32, in m_sentAtMs. p_UpdateAsyncEvents then asks whether steadyMs() - m_sentAtMs >= m_timeoutMs, with the time-out cast to unsigned. Unsigned subtraction wraps correctly across the 2^32 boundary, so only the elapsed time matters and no absolute deadline is needed. The guard m_timeoutMs > 0 keeps a zero or negative time-out meaning "none". This moves the <chrono> include into the source file, next to a small steadyMs helper, and the header takes <climits> for INT_MAX in place of <chrono> and <cstdint>.

Edge cases I want to keep: an empty or non-digit Content-Length still gives -1. A HEAD request, 204 or 304 still forces a zero length. A body ending exactly at m_contentLength completes with the decoded string. A peer close with count == 0 completes with whatever arrived, or an empty string when no buffer exists. A response without a length grows until the limit and then fails.

The existing test compares m_bytesReceived to a value cast to int64_t. It needs to cast to int now. Tests should also cover a Content-Length one byte over the limit being refused, one exactly at the limit being accepted, and a very long digit string clamping without wrapping. A length-less body crossing the limit should fail. Ideally the time-out check should be exercised with a send time just below the 2^32 wrap.